When the system ends the program (a logout or a signal) while a groove has unsaved edits, those edits are lost. They should be kept for recovery without any questions asked. At the next start they should be offered back as still changed under their own name, so the user can still save or drop them.

Right now `CGrooveGrids::Save` writes the groove and then calls `ClearChanged`, so every write counts as a real save. If the shutdown path kept a recovery copy through `Save`, the grids would look clean afterwards. A later user close would then ask nothing, and the edit would quietly seem saved. I'll move the write into a `SaveCopy` that leaves the changed flags alone. `Save` becomes `SaveCopy` followed by `ClearChanged` and returns false when the write fails, so normal saving behaves as before.

The restore side needs the reverse. Loading a recovered file shows clean grids, so I'm adding `MarkChanged`, which sets the top grid changed. `IsChanged` should then report true, which I still need to confirm. The song editor needs a restore path that loads a given file under the groove's style and name and then marks it changed. A test should end with a changed song and groove and check the offer appears once. Taking it back should leave the groove changed with its added measure. A No at a later close should leave nothing for a third start.